The resource lookup for templates and pictures trusts whatever sits under a resource's name, either in the program folder or as the cached copy of a compiled-in resource. If that entry is a FIFO, a device, a symlink loop or a huge file, reading it can block start-up or pull gigabytes into memory. Such entries should be passed over at once. The compiled-in bytes should serve when they exist, and otherwise the resource should count as not found. A refused cached copy or an oversized file should get a log line naming its path, and should not be modified.

Today `paths::readResource` and `paths::findResource` look for a name in order: the program folder, then the cache folder that holds copies of compiled-in resources, then the compiled-in bytes. The existing test covers that order and names that try to escape. It does not cover what kind of entry sits under the name. The lookup probably opens the path and reads it whole. A FIFO then blocks with no writer, /dev/zero never ends, and a link loop or folder fails in ways that depend on the platform. The cached copy is worse, because the code both reads it and may try to refresh it. A hostile or stale cache entry could therefore hang start-up or get overwritten through a link.

I want every read in this layer to check the entry first and accept only regular files. A FIFO, device, folder or link loop under the installed name should be skipped, and the compiled-in copy used. The same under the cached name should be refused, logged with its kind and path, and left alone. It should not be replaced, because replacing could write through a link or disturb a device. The side effect is that `findResource` then returns an empty string for the template, since there is no usable file to point at. Its callers already treat that as "missing", so I accept that outcome rather than repairing the cache behind the user's back.

Size needs the same treatment. No real resource comes near a gigabyte, so I give this layer a single cap, `paths::ResourceSizeCap`, public so tests can go just past it. A file over the cap is refused before it is read. If the name has a compiled-in copy, as keymaterial.txt does, that copy serves. If not, as with a made-up huge.png, the result is no value, and the log names the file's path. The size has to come from the file's metadata, not from reading it, or the check itself would read the whole file.

The test side needs shared helpers that build each refused kind, fingerprint an entry, make sparse files and fail on a hang. Other suites need the same checks, so these belong in one place that the data-file, shell and safe-file tests also use. Some kinds cannot be created everywhere, a device node for example, so each kind can report that it was skipped. The loop then moves on instead of failing. Before each kind I clear both a file and a folder at the two names, since the previous kind may have left either.

To see the log lines I install a Qt message handler that keeps only the "radio.paths" category. The handler is a plain function, so the messages go into a function-local static list. That list is cleared when the capture is created, and the old handler is restored when the capture is destroyed.

The tests should pin down that nothing blocks, which means running inside a time limit. They should check that the installed entry yields the compiled-in bytes and that `findResource` comes back empty. They should check that the log mentions the cached entry's path and kind, and that both fingerprints are unchanged afterwards. For the cap, the test should check that the oversized file with a compiled-in twin still returns that twin. It should also check that the one without a twin returns no value and that its path is logged.